The patch stores its choice settings (LFO shape, oscillator table, warp mode, filter type, lane rate) as plain integers. Any number can land there, including ones that name no choice, and the modulation tests even keep cases that feed such numbers into the LFO and expect silence. Callers have to wrap every assignment in index conversions, and nothing catches a shape mixed up with a table. These fields should hold their own choice types, so a patch can only carry a named value, and the code and tests should read and write them as those values rather than as numbers.

Today `LfoSettings::shape` is an int. The modulation tests build it with `choiceIndex(LfoShape::...)`, and two helpers in the anonymous namespace, `shapeAfterLast` and `shapeBeforeFirst`, cast `choiceCount<LfoShape>` and -1 into `LfoShape` to make shapes that do not exist. `DeterministicShapesAtKnownPhases` expects both to give exactly 0.0. `SmoothingFollowsTheRawOutput` uses `shapeAfterLast` as a cheap way to get a raw output of 0 before smoothing. Two other tests set the four LFOs to the drawing shapes by writing `choiceIndex(LfoShape::sampleHold) + n`, which quietly relies on sampleHold, glide, bounce and chaos sitting next to each other in the enum.

That int field is why these tests exist at all. Once the field holds `LfoShape` itself, an out-of-range shape can only come from a deliberate cast, so the tests stop checking it as a real input. The same goes for the other choice fields: table, warp, filter type and lane rate. I want each one typed as its enum, with the number-to-choice step done in one place, where a stored parameter value is read into the patch.

I could keep the out-of-range cases by casting into the enum as the helpers do now. But then the tests would keep pinning a branch the type is meant to rule out, and would lock in "unknown shape yields 0" as a contract. I'd rather delete both helpers and their rows in the phase table. With them gone, the exact-equality branch in that test only needs to cover `LfoShape::square`; the other shapes still get a 1e-6 tolerance. For the smoothing case I still need a raw 0 from a real shape. The sine at phase 0 gives that, so that row switches to `LfoShape::sine`, keeping the same smooth and start values and the same expected `0.8f - 0.51f * 0.8f`. I should check that `stillLfo` with rate 0 leaves a fresh voice at phase 0 in that test.

The `+ n` arithmetic cannot stay, because it does not work on an enum and it depends on enum order. In `SourcesNoRouteReadsAdvanceAsWhenRead` and `TickAllocatesNothing` I'll give each test a local array of sampleHold, glide, bounce, chaos and index into it. That makes the four shapes visible in the test instead of leaving them to a comment. The other assignments become plain enum values: `stillLfo`, the glide part of `RandomShapesDrawOnlyAtANewCycle`, the chaos loop, and the per-LFO shapes array.

Elsewhere, the patch generator has to turn its random draws into enum values instead of storing the raw integer. The lane rate draw should take its range from the choice count rather than a hard-coded 4. Parameter reading needs a conversion that turns the truncated value into a choice. The generator test's hash helper needs an overload for enums, feeding in the choice index so hashes stay stable. Its expectations should compare against named values such as `BankTable::metall` and `LaneRate::sixteenth`. Printing an `LfoShape` in a failure message probably needs a stream operator, so the phase test's `<< c.shape` still compiles; I should confirm that one exists.

The tests should pin each real shape's value at known phases, bit-exact for the square. They should also check that smoothing from 0.8 toward a zero raw value lands on the same number as before. Both the source-advance test and the no-allocation test should still run the four drawing shapes, now named explicitly.